Several test fixtures in one test program each start and stop the process's shared sync thread (SyncMessageThread::Instance()) in their own way. A fixture can start it while an earlier test left it running, or leave behind a host and completions that belonged to a finished test. All fixtures should share the thread consistently, so tests stay independent whatever order they run in.

Right now the controller Harness sets itself as host, installs DiskIO::SyncThreadCompletionCalls(), and starts the singleton with its own Thread sync_handle. On Stop it stops the thread and clears the host, but it leaves the completions installed. The disk queue test and TorrentTest do the same kind of thing with their own handles. Meanwhile start_process_sync_thread() starts the same singleton on first use and keeps it running until the program ends. So if a fixture runs after that helper, it calls Start on a thread that is already running. Also, a host pointer or completion set from one test can outlive that test. The root problem is that one process-wide object is tracked through several unrelated handles.

I want one shared handle, owned by the global Running environment, and two entry points. Own stops whatever run is active, sets the host and completions, then starts. Release stops the thread and resets the host to null and the completions to empty. start_process_sync_thread() starts only when IsRunning() is false, and it releases first so it begins clean. The Harness, DiskQueue and TorrentTest fixtures switch to Own and Release and drop their private handles. A test should pin down that a fixture run after start_process_sync_thread(), or after another fixture, starts cleanly.